When the LibreOffice Calc process behind a spreadsheet link dies mid-session, say from a crash or a kill, the user gets no clear message. Each following command fails on its own and may show the office's raw transport error, with text such as "URP". The link also keeps thinking it has a workbook. What I want is this: the loss is reported once, in plain words, the dead session is dropped, later calls and polls don't report it again or leak office internals, and the next open attaches fresh, starting an office if nobody is listening.

Right now the link runs the office calls that wait for a result on its worker thread through TShared::Call. It sends every exception, whatever kind, back through the promise, so the caller of ReadNumber or ActiveCell just rethrows whatever the session raised. The batched writes in the worker loop turn any ESpreadsheetError into WriteFailed. Poll falls back to reading cell by cell when the batch read throws. Nothing separates "the office is gone" from an ordinary cell error. After the process dies, every call keeps failing against a dead connection, hasWorkbook and startedOwn stay set, and the caller sees whatever text the failure carried.

The session already raises ESpreadsheetConnectionLost carrying CalcGoneText, so the missing piece is how the link reacts to it. I'll add a NoteLost helper on TShared that clears hasWorkbook and startedOwn and emits a new CalcGone signal. It gets called where the connection-lost exception is caught: in Call, in the pending-write flush, and in both Poll paths. In Poll, the batch path still emits PollAnswered with the zeros it has, and the per-cell loop stops at the first loss rather than trying every cell against a dead pipe. Once the session has forgotten the connection, the next call won't throw connection-lost again, and that is what keeps the signal to one emission. Release has to let the office go without reporting a loss, so Call takes a TLoss argument and Release passes Silent.

The other option is to let each caller inspect the exception type and show the message itself. But the application side reports errors from several places (miLinkToExcelClick, LinkChannelToExcel), and that would risk saying it twice. It's better to have one signal the application connects to, in TExcelLinks::CalcGone. CommandFailed then skips Inform for ESpreadsheetConnectionLost so the text isn't repeated. CalcGone also checks closingDown so nothing pops up during shutdown.

Edge cases: a poll queued right after the loss must still answer with zeros and not hang. A write queued after the loss must not be reported again. The re-open must treat the pipe as empty and start its own office. StartedOwnOffice must be false until then, and false again after Release. Beyond the link itself, I also need to check that OpenWorkbook re-attaches cleanly once the session has dropped its connection.

For the test, I start a separate CalcOffice, attach to it without starting our own, write and read a cell, then kill the office. The next ReadNumber must throw ESpreadsheetConnectionLost with exactly CalcGoneText. HasWorkbook must be false and CalcGone must fire. A following Poll must answer {0.0}, and ActiveCell's error, if it throws, must not contain "URP". CalcGone must have fired exactly once. Reopening should then start our own office, read and write should work again, and Release should end that office.